The rich edit control still exposes the whole text-edit widget interface, so the main frame tests drive it as if it were the widget itself. They set focus on it, send key clicks and context-menu events to it, and read its viewport directly. The control is meant to offer a narrower interface of its own, with the widget, viewport, scroll bar and document reached only on purpose. The tests need to follow that shape so they keep building and keep exercising the same typing, editing, right-click and pane-switching behaviour. The include list should also be in proper alphabetical order.

Today the main frame tests treat a RichEditCtrl pointer as a QWidget. TypingAndEditCommandsWorkInTheActiveWindow calls setFocus on it and passes it straight to QTest::keyClicks and QTest::keyClick. RightClickOpensTheTextWindowMenuOnItsWindow calls viewport() on it to build and send a QContextMenuEvent. NextPaneKeySwitchesWindows sends F6 to Edit(1) and Edit(2) directly. All of this depends on RichEditCtrl inheriting the Qt text-edit API. Once the control stops handing out that inherited surface and instead gives explicit accessors, these calls no longer compile.

The fix here is mechanical. Wherever a test needs a real QWidget, whether for focus or key events, I go through edit->Widget(). For the context menu I use Viewport() in both places, for mapToGlobal and as the event target, so the click still lands where the real right-click lands. The other test files are being updated the same way: VerticalScrollBar() returns a reference, Document() gives the QTextDocument, and findChild goes through Widget(). I keep to those names so every test suite reads alike. One alternative is a test-only cast or helper that hands back the old widget type. That would keep the tests tied to the inheritance the control is moving away from, so I won't add it.

Some things must not change. The assertions stay exactly as they are: GetText, GetSelText and GetTextLength are already the control's own methods, and the checks on Enabled command IDs, ActiveChild and the popup menu don't touch the widget. Key events have to reach the same object that handles them now. If Widget() returned an outer wrapper and not the editor that owns the key handling and undo stack, Ctrl+A, Ctrl+X and Ctrl+Z would quietly stop working, and the test would catch that. The same applies to F6 and Shift+F6, which move between the panes. I should check that Widget() is the focus proxy or the editor itself, and that Viewport() is still the widget that raises the context menu.

Separately, the include of platform/files/Profile.h sits among the platform/framework headers. I'm moving it up so "files" sorts before "framework". The other test files get the same kind of reordering. Nothing else depends on the order.

To confirm the change, the existing tests are the check. Typing "abc" has to show up in GetText. Select-all followed by cut has to leave a length of 0, and undo has to bring "abc" back. The second window has to stay empty. A right-click at (20, 20) on the second window's viewport has to open the menu and make Pane(2) active. F6 has to move activity to Pane(2), and Shift+F6 has to move it back to Pane(1). If these pass unchanged through the new accessors, the event routing is still right.